The photo view currently loads files by itself and converts whatever image it is handed into the display format. That ties the measuring view to the file-loading code. Worse, when Qt cannot make that conversion (for example, a row too wide for a 32-bit image), the result is a blank photo instead of an error. I want loading and conversion finished before the view is involved, so the view only receives a photo that is ready to show. A failed conversion must raise the usual "Not enough memory for a picture of W × H pixels" error, never an empty picture.

Today `TImgView32::SetPhoto` takes a `QImage` and runs it through `TPhotoBitmap::ToPhotoFormat` itself. `TImgView32::LoadPhoto(path)` is a thin wrapper that calls `TPhotoLoader::Load` and hands the result to `SetPhoto`. So the measure layer includes the input layer's loader and bitmap headers, and every caller of the view can pass any `QImage` in any format. The view then relies on the conversion producing something usable. My reading is that when Qt cannot convert, it probably just hands back a null image. Nothing in this path turns that into an error, so the user sees an empty view rather than a message.

I want the loader to return a photo object that is already in the photo format. It should expose its pixels and its pixel size. The view's `SetPhoto` should take that object and only store it and set the geometry from `PixelSize()`. The painter needs the pixels through `Pixels()` when it calls `TPhotoRenderer::Render`. I considered keeping a `QImage` signature and just checking for null inside the view. That leaves the conversion in the wrong place, and the view would still have to know about loading errors. Moving conversion ahead of the view means the view can only ever hold a converted photo. It also lets `LoadPhoto` go away, along with the view's includes of `TPhotoLoader` and `TPhotoBitmap`.

`ToPhotoFormat` itself has to stop trusting Qt's conversion. If the converted image comes back null, it throws the same "Not enough memory for a picture of … pixels" message the loader already uses for oversized pictures. The message should report the source size, so a 70000000 × 1 picture reads exactly that. The check has to be on the converted result, not the input. The input mono image is valid; only the 32-bit row Qt cannot make is the problem.

The "view keeps its photo" guarantee gets simpler. The load and conversion now happen in `TPhotoLoader::Load` before `SetPhoto` runs. A throw therefore leaves the view's photo, scale and scroll untouched without any special handling in the view. That needs the cache key compared through `Photo().Pixels().cacheKey()`. The rule that an equal pixel size keeps the scroll while a different size recentres should still follow from `SetPhotoSize` on the geometry, which stays as it is.

Other code moves with this. Callers that used `LoadPhoto` must load first and then call `SetPhoto`. The main form no longer needs `TPhotoBitmap` directly. `EOrvessaError` now lives under `core/`, so includes change to `core/EOrvessaError.h`. Tests that read `.format()`, `.pixel()` or `.size()` from `Load` go through `.Pixels()` or `.PixelSize()`, including the corrupted-JPEG loop that accepts either a 64 × 48 result or a "JPEG error #" message.

For the test, I'll build a `Format_Mono` image 70,000,000 pixels wide and one high. I'll assert it is not null so the test really exercises a failing conversion and not a failing allocation, and fill it. Then I'll require `TPhotoBitmap::ToPhotoFormat` to fail with exactly "Not enough memory for a picture of 70000000 × 1 pixels". The existing tests should show that every loaded format still comes out as `Format_RGB32` at the right size. The view tests should keep confirming that bad files leave photo, scale and scroll as they were.